The plug-in's editor is just an empty fixed-size window. It paints a background and shows nothing of the instrument. The actual interface is a web page. The editor should host that page, keep it fed with live telemetry, the spectrum and the currently held notes, and reload it when the host restores a session. It should be resizable, handle save/export requests from the page, and survive being closed at any moment, including while the page is talking to it. Tests must be able to drive it.

Right now GorrakinEditor is only an AudioProcessorEditor with a constructor and paint(). It sets a size and holds no state. I'm turning it into a web view host. It gets a juce::WebBrowserComponent child, plus a Timer that pushes batches to the page every timerPeriodMs (33 ms). A PageEvents object handles the page's "toPlugin" messages and routes save requests through a save() member. It also keeps a PresetExport and a processorRef. The resource provider and event listener are lambdas held by the browser, and they can fire after the editor is gone. So they capture a weak_ptr to a shared_ptr<GorrakinEditor*> that the destructor nulls, rather than capturing this. That avoids relying on member declaration order alone.

The hard edge case is the page closing the editor from inside its own event callback. Destroying a web view there is not allowed. So I count insideBrowserCallback, and only decrement it if *self is still set afterwards. The destructor then either resets the browser or hands it to callAsync to be deleted later. The destructor must also stop the timer, close the exporter and release notes the page is holding. I'm adding resized() and the test accessors: getBrowser, getPageEvents, getPresetExport, and the afterPageEvent hook. Tests should pin down a few things. The fixture page should get the hello/batch protocol and see the inDaw flag. Closing from inside a callback must not crash. A page flooding events alongside host audio threads must stay stable.